Paths that come from UTF-8 text are built with a plain std::filesystem::path constructor. Such text includes command-line arguments of Path type and values read from environment variables or manifests. On Windows this can mangle non-ASCII characters. Path-typed CLI arguments should keep their UTF-8 text intact on every platform.

Right now, when `convert` gets a word for an argument declared as `ValueType::Path`, it copies the word into a `std::string` and builds a `std::filesystem::path` from that. That constructor reads narrow strings in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path argument holding non-ASCII characters probably turns into the wrong path. The String case already checks `utf8::is_valid` before it accepts the text, so words are plainly treated as UTF-8. The Path case should honour that too.

I am sending the conversion through one shared helper in platform/path_text.h, `platform::path_from_utf8`, which takes the string_view directly. I am not spelling out `u8path` or `char8_t` casts at each call site, because the same fix is needed where a string value gets turned into a path. It is also needed in manifest_path, candidate_executable, platform_default, vey_home, userprofile_or_panic and claude_projects_root. A test should pass a non-ASCII Path argument and check that the path's UTF-8 form round-trips exactly.